In the colour selector, a refused value in a readout is supposed to turn red. After pressing Enter, though, the text probably ends up selected, so it is drawn in the highlight's colours and the red never shows. The user sees no sign that the value was rejected. The red, green, blue and hex readouts also don't say which values they accept. The refused text should stay unselected so the red is visible, and each readout should give its range in its tooltip.

The typed-readout test already checks that a refused value stays in the edit, that the edit's palette Text colour is (255, 64, 64), and that no change is emitted and SelHue stays 0. That palette check passes even when the whole text is selected, because a selection is drawn with the highlight colours and hides the red. So I want two checks on what the user actually sees. First, hasSelectedText must be false. Second, I grab the widget and count pixels whose red is above 160 while green and blue are below 100; at least one such pixel must appear. I only do the pixel check when the value was committed by Enter and the text isn't empty. Empty text draws no red at all. Enter is probably the path that leaves the text selected. The fix itself is probably to stop selecting the text after the refusal, not to change the colour, since the red is already right.

For the ranges, the clearest hint is a tooltip on each readout. I pin the exact strings: "0 to 31" for edtRed, edtGreen and edtBlue, and "0 to 7FFF" for edtHex, which is written in hex to match the readout. A single new test builds a TdlgColorSelect and compares each child's toolTip by name, with the readout name as the failure message. The tooltips still have to be set on those four edits where the dialog is built.